The `list` command prints plug-in names, category paths, the plug-in folder path and the plug-in manager's log straight to the terminal. Plug-ins supply that text, so a name or log line holding control characters or escape sequences can garble the listing, break the table's alignment or change the terminal's state. Everything that comes from outside the host should be shown in a visible, escaped form instead. The table layout and the names of plug-in kinds should stay as they are now. They should also match what the other host commands show for the same plug-ins.

Right now `ListCommand` builds a table with one row per registered plug-in. It converts `plugin->Name()` and `plugin->CategoryPath()` with `WideToUtf8` and passes them to a local `PrintTable`, which pads columns by code-point width. It prints the folder path with a bare `%s`, then dumps the whole of `manager->Log()` in one `printf`. None of that text is filtered. A plug-in's name, its category, or a log message that quotes something from a plug-in file can carry escape or control characters, and they go straight to the terminal. A stray carriage return or escape sequence is enough to spoil the table, and `Width` would count such characters as if they took up a column.

The `info` command is gaining an effect view that also prints plug-in names, kind names and a padded table. It needs the same escaping too. If I keep `KindName` and `PrintTable` private to this file, I would end up copying them. So I am moving them into shared headers, `app/EffectLookup.h` for the kind names and `app/TerminalText.h` for the table and the escaping helper `Printable`, and this file includes those. The local `KindName`, `Width` and `PrintTable` go, and with them the `<algorithm>` include and the `WideToUtf8` using-declaration. `Utf8ToWide` stays because the manager is still created from the folder paths. I still need to confirm that the shared `PrintTable` measures width the same way as the old local one, and that the shared `KindName` keeps the same strings, so the output does not shift.

I apply `Printable` where the text is not the host's own: the folder, each name, each category path, and the log. The kind column comes from the host's own switch. Version numbers are formatted from integers and identifiers come from `ID().ToString()`, so I leave those three columns alone. `Printable` needs to accept both `std::wstring`, for the plug-in strings, and `std::string`, for the folder.

The log takes the most care. If I escape the whole log as one string, its newlines get escaped too and the log turns into a single unreadable line. Instead I split it with a `std::wistringstream` and `std::getline` and escape each line on its own, printing a newline after each. The line structure survives, and anything else inside a line is made visible. One small side effect is that a final log line without a trailing newline now gets one. That is fine because `fflush` follows right after. A carriage return before a newline stays inside the line and gets escaped, which is what I want.

The order of the rest stays the same. The manager is still reset while the context is current, and the exception handling is untouched. I should check that the `info` and `render` commands use the same helpers, so that all three commands escape the same characters the same way.

Tests should cover a plug-in whose name or category holds an escape character or other control character, and check that the listing shows an escaped form, not the raw byte, with the columns still aligned. They should also check that a multi-line manager log prints as the same number of lines, each escaped separately. Finally, they should confirm that names with ordinary non-ASCII letters pass through readable, and that the kind names in the KIND column are unchanged.